When a command line is wrong after the command name, the CLI prints the parser's own error. That error often points at the wrong thing. For example, `salvex-cli undelete IMG -o out` complains about "out" as if it were a second image. The real problem is that `-o` is not an option and the target folder is given with `--to`.

The message should name the real fault in the user's terms. It should say which option was not recognised and suggest the option most likely meant, if one clearly fits. If there are too many plain arguments, it should say what the command expects and point out that a folder goes after `--to`.

Today, when parsing fails and a command name can be found, the catch block prints "salvex-cli", the command, `TerminalSafe(e.what())` and a pointer to that command's `--help`. The parser has already gone wrong by then. An unknown `-o` is probably not consumed with its value, so `out` lands in the image slot and the error is about an extra positional. The user then fixes the wrong thing. The parser's message is still a reasonable fallback, so I keep it for cases my own check cannot explain.

My plan is a second, simple pass over the words after the command name, run only on the failure path. I find the command in `argv` by plain string equality, starting from index 1. Anything before that belongs to the program's own options. Rather than trusting the parser's interpretation, `ArgumentFault` walks the words itself, using the same options read from the `CLI::App`.

It handles `--` as the end of options, `--name=value`, and joined short flags such as `-qr`, where the first flag that takes a value swallows the rest of the word. A known option that expects items consumes the next word when no inline value was given. An unknown option is remembered the first time it appears, and the word after it is not counted as positional, since it is probably that option's value. This is exactly what keeps `out` from being blamed.

If an unknown option exists, that is the fault, and `ClosestOption` looks for what was meant. It strips everything from `=` onward and the leading dashes, then lowercases and turns underscores into dashes. That way `-to`, `--TO` and `--output_dir` all normalise comparably.

The common mistake is naming the target folder after other tools: `o`, `out`, `output`, `output-dir`, `dest`, `target`, `dir` and so on. So if the command has `to`, those names map straight to `--to`, even the one-letter ones. Beyond that, names shorter than 2 get no guess.

A unique prefix of at least 3 characters wins. Otherwise I use an edit distance that counts a swap of neighbours as one edit. A tie at the best distance clears the candidate, so no single option stands out. The allowance is 2 edits for names of 6 or more characters and 1 for shorter ones. That keeps short typos from matching something unrelated.

Without an unknown option, I compare the positional count with the room in the unnamed slots, in fill order. `get_items_expected_max` can be huge for open-ended slots, so the sum saturates at `SIZE_MAX` instead of overflowing. When there are too many positionals, the message lists each non-empty slot as "one X" or "N X". It then quotes the first extra word, calling it "a second one" when room is 1 and "one too many" otherwise. If the command has `--to` and no word starts with `--to`, it adds that a target folder goes after `--to`. If neither fault is found, the text is empty and `e.what()` is used as before.

The new code needs `<algorithm>` and `<cctype>`. I should also confirm that `app.get_subcommand(command)` cannot throw here. That probably holds, since `CommandName` returns a registered name.

Tests should pin down these cases:
- `undelete IMG -o out` names `-o` and suggests `--to`.
- `undelete IMG out` reports the extra word along with the `--to` hint.
- A typo within the allowance gets its suggestion, and a tie gets none.
- A single-dash long name is recognised.
- `--to=dir` and `--` behave correctly.
- A failure this pass cannot explain still shows the parser's message.